The car and level organizer sources, their shared helpers and the car organizer test have drifted from the project's formatter. Many lines run past the column limit: one-line handlers, long signatures, event wiring, and the page-description initializer lists. Anyone who runs the formatter on these files gets a wall of unrelated churn in their change. In the test, letting the formatter sort the includes would also break the libjpeg headers, which need their declarations in a fixed order. I want these files to match the formatter's output and stay stable under it, with no change in behaviour.

Right now the car organizer file keeps a lot of logic on single long lines. Examples are `carCaption`'s signature, the four `FindFile3`/`FindFile4` callback lambdas in `setUpCarOrganizer`, the `connect` calls for `FindButton2`, `Foundfiles3` and `foundfiles4`, `showCarDetails` with its `carFolder` and `texturePage` expressions, the double-click handlers, and `BitBtn8Click` through `BitBtn11Click` written as one-line bodies. The level organizer has the same pattern in `FindFile2Found`, `FoundFilesChange`, `FoundFiles2Change`, `deleteOrganizerFolder` and `BitBtn4Click` through `BitBtn7Click`. The shared helper file does it in `organizerPage`, `runOrganizerSearches`, `isBelowGameFolder` and `ListDoubleClick::eventFilter`. None of this is wrong in behaviour. The problem is that the formatter disagrees with every one of these lines, so the next real edit would drag them all along.

The fix is to format these files the way the formatter does, not to rewrite anything by hand in my own style. That keeps the result reproducible. Some of the outcomes look odd at first. The `organizerPage` braced initializers end up with one member per line because they hold a nested brace list and a trailing lambda. The ternary for `texturePage` breaks before `?` and `:` and aligns under the initializer. The one-line button handlers become normal bodies. I accept these as they come. Adjusting them by hand would only make the formatter undo the adjustments later.

The only spot that needs judgment is the car organizer test's include block. The formatter groups and sorts includes, so `<sys/stat.h>` moves up into the leading system-header group; that move is harmless. The libjpeg headers are a different case. `jpeglib.h` expects `FILE` and `size_t` to be declared before it, and sorting would put `jerror.h` ahead of `jpeglib.h`. So I fence those lines off from the formatter, include `<cstdio>` explicitly right before `jpeglib.h`, and add a comment saying why the order matters. I prefer that to leaning on some earlier header pulling in `stdio` by accident. The rest of the test, meaning `writeCar`, `shown` and the shell-open hook lambda in `initTestCase`, just gets rewrapped.

I have to be careful that wrapping changes no tokens. That means the same conditions in `isBelowGameFolder` and `eventFilter`, the same `throw Exception("Cannot create " + uninstalled)`, the same arguments to `moveOrganizerFolder` and `deleteOrganizerFolder`, the same `"Uninstalling"` and `"Installing"` strings, and the same comments. The braceless `if` in `Foundfiles3DblClick` and `foundfiles4DblClick` is the most fragile case. Its statement now sits on the next line, and it must remain the only statement under the `if`.

Other organizer-related files probably have the same drift and may need the same pass. Any header declarations for `showCarDetails` or `deleteOrganizerFolder` still need a look so they match the wrapped definitions in style. Since nothing semantic changes, the build and the existing tests should be unaffected.

A new test has nothing to pin down, because behaviour is meant to stay identical. What matters is that the existing car organizer and level organizer tests keep passing unchanged. That covers the listing rules, name and picture display, texture page, install, uninstall, delete, and searches that must not interfere with each other. The test file must still compile with the libjpeg includes in their fixed order. Running the formatter again over all these files should leave them untouched.